Importing large CSV logs spends noticeable time in three places that should be cheap. Splitting the text into lines goes one byte at a time. Frame-time conversion does a general division for every row. Mapping two-state columns to 0/1 walks every cell block once per two-state column, so logs with many flag columns pay many full passes. I want import of big files to be faster with exactly the same result: the same lines and offsets, the same time tenths and seconds, and the same 0/1 cells and min/max and flag texts.

LineCursor::next scans from at_ with a pointer loop until it hits LF or CR. It then slices the line and steps past one terminator, which is two bytes for CR LF and one byte otherwise. The text namespace already has countLineBreaks with a portable variant next to it. That is probably where a faster scanner belongs. I'll add findLineEnd there, returning the offset of the first LF or CR at or after `from`, or text.size() when there is none. With that, next() only keeps its terminator logic, written with indices and substr instead of raw pointers. The edge cases must behave as before: a final line without a terminator, a trailing lone CR, a CR LF that straddles the end, and an empty line between two breaks. The return is still false once at_ reaches the size, and offset is still the line start. The portable variant has to exist too, and both need to agree.

In WriteFrameTimes, whole milliseconds go through divideRoundingHalfAway(ms, 100) to get tenths, rounding half away from zero. The divisor is always 100. A compile-time divisor lets the compiler turn the division into a multiply. I'll use a templated divideRoundingHalfAwayBy<100> only when ms is non-negative, because that is the common case and the simplest place to keep the rounding easy to get right. Negative values stay on the existing general function. A test should compare both paths at halves, for example 50, 150 and 250 ms, and on values near the 1e15 guard.

The bigger cost is MapTwoStateColumns. For each column whose kind is '1', it calls rewriteColumnCells, which walks every live block except the shared empty one, finds the column's slot and rewrites the cell. With k flag columns that is k full passes over all blocks. I'd rather visit each block once. I'll first collect the two-state columns with their trimmed zero and one texts, then rewrite all of them inside one callback per block. The per-column setup then stays in the loop: setting min/max to 0 and 1 and writing the flag texts. The zeroCell and oneCell constants also move out of the loop.

This needs a block-level hook in FrameValueTable: rewriteBlocks(f), which hands f the cells of each live block. I also need a way to read a cell's text from outside the table, so cellTextOf wraps the private cellText. The catch is indexing. The old code went through slots_, whereas the new callback indexes cells by the column's position n. That only holds when the block lays out the value columns in order, which I take to mean no one-byte columns. So rewriteBlocks does nothing when oneByteColumns_ is set. I still need to check how CSV tables are built, to confirm that two-state columns never sit in a table with one-byte columns. If they can, this path would skip the mapping, and that must not happen.

Sharing works as before. A rewritten cell in a block shows for every row that uses that block, and the empty-text block is still skipped, so empty cells stay empty. Trimmed empty texts are left alone, and text matching neither the zero nor the one text is left as it was. This matches the current callback.

Tests should check that a CSV with several two-state columns, including repeated rows that share blocks, gives the same cells, ParamMinTable/ParamMaxTable entries and FlagTextTable rows as before. They should include padded values that only match after trimming. They should also pin down the line splitting on LF, CR LF, lone CR and mixed endings, checking the returned offsets, with findLineEnd and its portable version agreeing on the same inputs.